The value 1073741823 (0x3fffffff, or (1 << 30) - 1) appears across the code as separate local constants: G7 count and time limits, unset markers, count caps, position limits. Each is spelled differently, and it is easy to change one and miss the others. They should all come from one shared definition, so the ceiling is stated once and every limit and sentinel agrees with it.

In this header the G7 request limits carry the literal: kG7MaxCount is 1073741823, and the comments on quantity and timeLimitMs write the range as 1..1073741823. The same number turns up in other places under other names: kExlUnset and kArtUnset as 0x3fffffff, kUnset as (1 << 30) - 1, the count caps in the counters and the fill counts, kMaxPosition in the export parser, kNoNumber, kG4FillNoLimit, and test and self-test limits. Nothing ties them together. I want one constant in a small core header and every one of these places reading it. That is better than keeping a local alias in each file, because a local alias would still let the copies drift apart.

Here I include the new header, set kG7MaxCount to kNumMax, and change the comments to name kNumMax instead of the number. Some other files drop their local constants and use kNumMax directly; the rest keep their named constants but define them as kNumMax. Since kNumMax is int32_t, the clamp in cappedProduct needs an explicit std::min<int64_t> so both arguments have the same type. Values and behaviour should not change. A static_assert that kNumMax equals 1073741823 would pin this down, and the existing range tests on quantity and timeLimitMs should still reject 1073741824.